The Linux message box and configuration window each take an error stream in their constructors, and every caller has to pass one through. In normal use that is just standard error, so the parameter adds wiring and lets tests check a stream that the program never writes to in practice. I want both classes to write their diagnostics straight to the process's standard error, and the tests to check what really reaches stderr. The text written must not change: a message's CR LF becomes a single line break, and each message ends with one line feed. Line-break handling for the box text should also be tested on its own.

Today `LinuxMessages` is built from a `GuiLoader` and a `std::ostream&`, and `LinuxConfigWindow` from the loader, settings, process, conventions and another `std::ostream&`. Both write their diagnostics, such as a shown message or "The configuration window needs a display.", into that injected stream. The Qt tests and the no-display unit tests fill it with a `std::ostringstream` and compare `errors.str()`. The injected stream is a test seam only. Production probably always passes standard error, so the parameter makes construction longer and, more importantly, means no test checks the real output path.

I plan to drop the stream parameter from both constructors and have the classes write to stderr themselves. The tests then need a way to read stderr for a short scope. A small support helper, constructed right before the call under test and read with a `Text()` accessor, keeps each test as short as the `ostringstream` version was. In the GUI message-box test I read the captured text right after `messages.Show(...)` and before any `QVERIFY`. That way a failing check cannot return early while the capture is still active, and the Qt machinery that runs afterward adds nothing to the text. In the no-display config-window test I create the capture after the window, so only what `RunUntilClosed` and `Open` write is counted. The helper has to catch whatever route the classes use to write, whether `std::cerr` or a C-level write. Redirecting at the file-descriptor level and flushing before reading is probably the most robust choice. I still need to check how the implementation writes.

The old no-display messages test mixed two concerns. It checked that CR LF becomes one line break, and it checked that a lone `\r` in "a\rb\n" passes through while a trailing newline is doubled. I am splitting it. One test checks only that, without a display, the text goes to stderr with CR LF folded into one line feed and a newline at the end. A separate, pure test of the box-text conversion pins down that CR LF, lone CR and lone LF each become exactly one `\n`, using "a\r\nb\rc\nd\r\n" → "a\nb\nc\nd\n". A pure function is easier to test exhaustively than going through a modal box. I am not asserting anything new about how a lone CR looks on stderr.

The shared test fakes are also changing. The settings fake becomes a recording one with `Set` and `Get`. `Get` returns something that compares to a string and is false when the key is missing, probably an optional. It keeps its `writes` list. The process fake loses its "throwing" name. So in this file `Put` becomes `Set`, the `At`/`Has` checks become `Get` comparisons, and `QCOMPARE` on an optional gives way to `QVERIFY(... == ...)`, because QTest cannot print the optional type. The `<sstream>` include goes away and the capture header comes in.

Other callers still need a look. The code that builds `LinuxMessages` and `LinuxConfigWindow` in the Linux entry point, and any other tests, must stop passing a stream. The fakes header must provide the renamed types everywhere it is used.

The tests should pin down four things. With a display, the box shows "Tessarin" as its title, has no icon and a single OK button, shows the text with `\n` line breaks, and still writes the same text plus a newline to stderr. Without a display, the message goes to stderr only. Without a display, the config window writes its one-line notice, ends the run with `ExitCode::NoDisplay` when opened, and writes no settings. When the window saves, only the changed keys are recorded, in the order the test expects.